When the image sits a little below or left of the world origin, the corner labels in the view read "(-0m, -0m)" instead of "(0m, 0m)". The coordinate readout written on a left click has the same problem at three decimals, showing "-0.000m" for tiny negative values. A negative zero looks like a bug and confuses anyone reading positions off the screen. Every coordinate the view writes should show zero without a sign, while values that really round to a nonzero negative keep their minus sign.

DrawCornerLabels maps each image corner to world space through m_worldToImage.DeviceToLogical and prints it with Format using "%.0f". HandleLeftClick prints world x, y and the ground height with "%.3f". printf rounds -0.3 to "0" but keeps the sign, so the text comes out as "-0". The cause is in the formatting, not the geometry. The corner really is at -0.3 m, and only its printed form is wrong.

I'll add one helper, FormatMetres(metres, decimals), and declare it beside GetDragCode so both call sites and the tests can use it. It formats with "%.*f". If the text starts with '-' and contains nothing but '-', '0' and '.', it drops the sign. I'm checking the string rather than the value because a value-side threshold would need to track half a unit in the last decimal for each precision and could disagree with printf's own rounding at the boundary. Checking the output text follows whatever printf decided. Both the corner labels and the click readout then pass their "%s" pieces through it.

The edge cases are -0.5 at zero decimals (printf rounds half to even, giving "-0", which must become "0"), -0.51 (which stays "-1"), a literal -0.0, and -0.0004 versus -0.0006 at three decimals. I also want -10.0004 to keep its sign, since its zeros are not the only digits, and a positive case for sanity. A scene test should shift the image origin so its edges sit at -0.3 m and -0.4 m, record the TextOut calls through a RecordingDc, and expect exactly (0m, 0m), (0m, 60m), (100m, 60m) and (100m, 0m).